A serial trace should record exactly what happens on the device: each open (or the reason it failed), each close, every byte written and every read. Today this tracing is set up apart from the real serial link. Both the transfer runner and the command line should get a traced link just by creating the real link and passing it the trace.

Right now QtSerialLink only talks to the port. Callers get a traced link from NewSerialLink(trace) in the trace code. The transfer runner's SerialPortLinks and RadioPort::newLink both go through it. I want the real link to take an optional shared TraceFile in its constructor, with null meaning no trace. It should record its own traffic, and both callers should construct QtSerialLink directly. I still need to check whether anything else uses NewSerialLink before I drop it.

To do this, I move the current port code into private openPort, closePort, readPort and writePort. The public methods then wrap those with trace calls. A few details matter here. open captures the failure detail even when the caller passes no errorDetail, so the trace can still say why the open failed. openPort and the destructor call closePort, not close, so reopening or destroying the link logs no extra "close". close notes only when the port is actually open. write logs the bytes before sending them and adds a failure line when the write fails. read records the result together with the requested count. A test should pin down the trace text for a failed open, for close on an unopened port, and that no trace means no output.